The drum engine can only play one fixed 16-step pattern. Users want a song made of several pattern slots chained bar by bar. A change of slot made mid-bar should wait for the next bar line. Rendering and export must follow the slot each bar uses.

Today renderBeat, startOffline and offlineLength take a bare cells string plus bpm and shuffle. The engine copies that string into e.cells, and soundStep reads it for every bar. offlineLength only looks back through the last bar's steps, because every bar was the same pattern. With slots, the beat becomes a Song, and soundStep picks e.slot from slotOfBar at column 0. That way a mid-bar edit takes effect at the bar line. offlineLength must then scan all steps through cellsOfStep, since a track's last hit may lie in an earlier bar whose slot differs.

This benchmark file only calls renderBeat. I wrap the preset cells, startup tempo and no shuffle in oneSlotSong, so it measures the same single-pattern render as before. I keep the old argument order so the render and write benchmarks stay comparable. The engine tests should pin down that a one-slot song renders the same frames as before, in any buffer size. They should also check that a slot switch lands exactly on a bar line.